Some image pages carry a description in the file beyond their pixels, such as a resource group's name or an animation frame's display time. Today that information is lost. The list view and the page dump should show it after the size text and hot spot, so users can tell such pages apart.

Today kit::Image carries the pixel data, dimensions, frame counts, an optional HotSpot, lastError and DPI values. A per-page description the decoder might know has nowhere to go. FormatHotSpotText returns empty for anything without a hot spot, so the list row ends after the file size. The PageInfo dump likewise ends with the hot spot. I'll give Image a plain std::string pageLabel_ with a getter and setter next to hotSpot_, and leave it empty for most pages. A string, not a structured type, keeps it format-agnostic: decoders write whatever text suits their format.

Image::swap must swap the new member, or swapping images would mix labels. PageInfo::from copies the label, and the page dump prints it tab-separated when it is non-empty. FormatHotSpotText appends ", LABEL" after any hot spot text, so a cursor frame yields both in order. The header comment needs to describe this. Decoders probably still need a look so they actually set labels. A test should check a cursor row that has both a hot spot and a label, and a plain icon row that still ends after its size.